The brush dialog tests (the text/combo dialog and the from/to range dialog) carry their own helpers for things the UI driver should do: a local check for whether a control is visible, and a local routine that builds a date-picker notification by hand to "pick" a date. They also use the driver's combo-specific queries, whose names differ from the list-box ones for the same questions. The driver is being reshaped so one set of item queries answers for combo and list boxes, visibility is a driver query, and typing into a date picker picks the date. These tests should use that shared vocabulary rather than duplicating it. The help test also checks tool tips that the driver no longer reads. It should test only that each dialog's help button shows its own entry.

Right now this test file defines IsShown, which calls IsWindowVisible on the control's handle, and PickDate. PickDate parses a "Y/M/D h:mm:ss" string with sscanf into a SYSTEMTIME, sends DTM_SETSYSTEMTIME to the picker, and then sends WM_NOTIFY with DTN_DATETIMECHANGE to the dialog so that the dialog sees the change. That is the only reason the file includes commctrl.h. The combo-box checks go through ComboCount, ComboText and ComboSel.

The driver header now has one set of queries that works for both combo and list boxes: Count, ItemText and Sel. It also has IsShown as an inline member next to IsEnabled and IsOpen. Type is documented to type into an edit field or pick "Y/M/D h:mm:ss" in a date picker. That is the same format the test cases already pass as c.from and c.to, so the date strings can go to ui.Type unchanged. ToolTip is gone from the header. With those members in place, keeping a second copy of the visibility check and the date-picking notification here only invites drift. Driving the picker through the driver also keeps the test on the driver's path for acting on controls, rather than sending messages directly to the dialog from this file. So I drop both local helpers and the commctrl.h include, call ui.IsShown(id), and replace the PickDate calls with ui.Type on IDC_FRTO_FROM_DATE and IDC_FRTO_TO_DATE.

One edge case matters in the date test. When the range box is not ticked, the to-date picker is disabled, and the test still picks a date in it and expects the disabled value to be copied. The old PickDate sent messages straight to the picker and did not care whether it was enabled. I need to be sure the driver's Type on a disabled picker still sets the value and notifies the dialog, rather than waiting for the control to become enabled the way Click now does. That has to be checked in the driver's implementation before I rely on it.

In the combo test, ComboCount, ComboText and ComboSel become Count, ItemText and Sel. The assertions themselves stay the same: the number of items, each text, and selection 0 when there are entries.

The help test used to read tool tips for IDC_FRTO_TO_DATE, IDC_FRTO_RANGE, IDC_KESH_HELP and IDC_ONLY_COMBO. One of those checks depended on a tool tip that hands out at most 80 bytes through its ANSI message. With ToolTip removed from the driver, those checks cannot stay, and the test name should say what is left: the help button shows each dialog's entry. Both dialogs run the same script: click IDC_KESH_HELP, wait for the popup, look for the title in AllTexts, click OK, then cancel. I write that once as a lambda that takes the title, and reuse it for both dialogs. The text/combo dialog still checks its label "ブラシ名称(&N):" first, so its script checks the label and then calls the shared help script.

What the tests should pin down stays the same. Visibility of the text field versus the combo, and of the number field versus the date pickers, follows the attribute. Picked dates come back as the local times. Each help button opens the entry for "ブラシの作成画面" or "ブラシの設定画面". Other test files that use the combo queries, such as the host-controls and ZOK type tests, need the same renames.